The simulated programmer's boot loader treats the application area like plain RAM, so update tests pass even when the host updater gets the flash rules wrong. A piece written without an erase first simply overwrites whatever was there. An erase at an address inside a page wipes 1 KB starting at that address rather than the whole page that holds it. The "run application" command always restarts into the application, even over a blank image. The simulation should behave like real flash and a real loader, so that these mistakes in the updater show up in tests instead of on hardware.

Today `BootLoaderHandler::handle` decodes a big-endian address and computes an offset from `SimulatedProgrammer::kApplicationBase`. Command 0x02 calls `erase(offset, 1024)` from the exact offset given. Command 0x03 writes the 32 bytes after the header straight into `firmwareMemory()`. Command 0x06 always calls `restartAfterReply(FirmwareMode::Application)`. None of this matches flash, where erase works on whole pages and programming can only clear bits. Because of that, a host that skips an erase, erases the wrong page, or runs an empty image still looks fine against the simulator.

For erase, I align the offset down to the 1 KB page boundary and erase exactly one page. I name the page size once as a private constant so the erase and the run check agree on it. For write, the simplest faithful model is read-modify-write: read the current 32 bytes at the offset, AND each with the incoming byte, and write the result back. Reading first also gives a natural failure. If the read fails, for example when the piece runs past the end of memory, the reply is 1, which is how the old direct write failed. I keep `inside` as the gate and only bind `firmwareMemory()` to a local reference to avoid repeated calls. The read command stays as it is apart from using that reference.

For run, the loader should start the application only when the first page holds something. I scan the first page for any byte other than 0xFF and restart into `FirmwareMode::Application` if one turns up, or back into `FirmwareMode::BootLoader` if not. Either way there is still no reply, matching the restart. This assumes the firmware memory is at least one page long, which it probably is, but `at()` should be checked on that point. An erase near the end of an area whose size is not a whole number of pages could reach past the end, so `erase`'s behaviour there also needs a look.

Tests should check several things. Erasing via an address in the middle of a page clears the whole page and leaves its neighbours alone. Writing a piece twice without an erase reads back the bitwise AND of the two. Writing after an erase reads back exactly what was written. Run over an all-0xFF first page leaves the device in its boot loader, and run over a programmed page brings up the application.